In German, the reports screen's job history button reads "Verlauf" to screen readers, while the wording wanted for that history is "Historie". German users should hear "Historie" there, and the German-language check on the history screen should insist on it so the wording cannot quietly slip back.

In TheScreenSpeaksGerman, the test switches to German and checks several widgets. The back button must read "Zurück", the filter's third item must read "Nicht bestanden", and the first list row must contain "NICHT BESTANDEN". The imgReportsJobHistory tool button's accessible name is currently pinned to "Verlauf". The German text for that button is changing to "Historie", probably to match how history is named elsewhere in German, though I still need to look at how the translations use "Verlauf" before I rely on that. Once the translation entry changes, this assertion would fail, so it has to expect "Historie". The other assertions in the test stay as they are.

The translation source that supplies the button's accessible name needs the new German string. I also need to check whether any other test or screen still expects "Verlauf" for this button. Work on the history store, such as keeping checks that have not yet reached the server, goes in alongside this change. It does not touch this label, so the test only needs to pin the German accessible name of imgReportsJobHistory as "Historie".